Several of our test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, tiny one-statement helpers are spread over three lines, one include list is out of order, and the closing namespace comments are spaced differently from the rest of the code. This makes a formatting check fail on these files and adds noise to later reviews. The wanted outcome is for these files to be laid out exactly as the formatter would produce them. No test, benchmark or expected string may change in meaning.

In the batched-commit test, several lines run past the column limit. They are the `for` over the own and other change-file pairs in `Restore`, and the long concatenated literals that build the device-side document. That document holds the entry lambda, the deleted-marker lambda, and the client, project and category elements. The file also closes its anonymous namespace with two spaces before `// namespace`. The other test files and the benchmark have the same kinds of drift. They have short functions like `Store()`, `Text()`, `PrintTo` and the `BM_*` wrappers broken over three lines, and long XML literals on one line. One file has `<ostream>` listed before `<memory>`. My best guess is that the formatter settings now ask for one-line short functions, three spaces before a trailing comment, sorted includes and wrapped string literals.

I would rather run the formatter over the affected files than re-wrap them by hand. A manual pass would drift from what the tool produces, and the next format check would flag them again. Changing the formatter settings to accept the current layout is not the goal either. The rest of the code presumably already follows them.

The main risk is the string literals, because the tests compare byte-exact XML. Where a literal is split, as with the `clientRef=\"NEWCLIENT\"` project line or the `<modified>... PM</modified>` lines, the pieces become adjacent literals. The compiler joins those back into the same bytes, so nothing moves inside a `\r\n` or an escaped quote. Where a `+ client +` or `+ category +` operand just moves to its own line, the concatenation is unchanged. I also need to make sure the only change to the `Restore` loop is where it wraps, with the same two pairs in the same order. The include reorder is harmless because standard headers do not depend on each other's order. Joined one-line functions keep the same bodies.

Nothing else needs to change beyond the files the formatter touches, though the other test sources are probably worth a pass too. For verification, the existing suites, including `BatchedCommitConvergesWithTheDeviceSide` and the record-batch ordering test that expects F, D, H, A, must still pass unchanged. The benchmarks must still build and register with the same arguments. A formatter check in dry-run mode over these files should then report nothing, and that is what pins the outcome.